The practice worksheets are getting an organic compound naming exercise alongside the four existing ones. The generator test has to keep holding once it exists: the exercises a student picks should share the questions evenly, and any exercise left unpicked should get no questions.

The test generates 40 questions from kEverything with seed 4711. It then loops over practice::kExercises and expects exactly 10 questions for each exercise. That only works while kEverything happens to list every exercise. With Exercise::OrganicNames joining kExercises, the loop would also expect 10 organic questions. kEverything still names only four exercises, so those 40 questions split four ways and nothing goes to the organic exercise, and the test would fail.

I could add OrganicNames to kEverything, as the other test files do with kAll. But then 40 questions would divide across five exercises at 8 each, not 10. It is also useful to keep one exercise unselected here, because that lets the test cover the other half of the contract. So I keep the settings as they are. I put a small count helper in place, loop over kEverything.exercises expecting 10 each, and assert that OrganicNames is asked 0 times. The reversed-order check, the empty-settings case and the kMaxQuestions cap stay unchanged.